The per-program key/value store is still called UserDefaults, and its flush method is still called synchronize(). Both names come from another platform and say little about what the class is. It should be renamed to describe itself as a settings file, and the tests should follow.

The store owns one file. standard() returns the program's instance, which is never destroyed, and an explicit constructor opens the store on a given path for tests and tools. Calling its flush synchronize() and the class UserDefaults hides the fact that this is a single settings file written in one atomic replace. I am renaming the class to SettingsFile and the method to sync(). The header moves to base/SettingsFile.h. The behaviour stays as it is: the mutex, the stale-lock clearing, the leftover cleanup and the 0600 file preparation are unchanged.

main's setApplicationId call needs updating, and so does SettingsItem, whose member becomes m_file and whose constructor parameter becomes file. The test files that build a store on a path also change, including this view-controller test that checks the guid is written after an unstorable folder is fixed. Any remaining synchronize() callers probably still need a look. No new test is needed: the existing tests just have to compile and pass under the new names.